Long-running work that holds the link, such as filling an export template or the state checks a transfer makes between lines, asks many questions in a row. When an earlier question's reply comes in late, the link is out of step, and the next question either gets that stale reply or first waits out the quiet window with the application frozen. Such work should wait out a late reply while timers and other events keep running. The stale reply should be thrown away, and the next question should get its own answer.

Today SettleBeforeQuestion waits for the quiet window when the link is out of step. It throws away and logs whatever arrived, then brings the link back in step once the line has gone quiet. That suits a one-off question. The export fill and the transfers' askState, though, already let events through between their questions and hold the link the whole time, so a blocking settle there adds a freeze of its own. Export fill calls Query directly inside its ask lambda, and askState calls Query with no settle at all. That is how a late answer to the previous question gets in the way of the next one.

I'm adding SettleLettingEventsThrough next to SettleBeforeQuestion in the out-of-step header. It does the same wait, but it watches the line in short slices and lets events through between them. I'm keeping it separate because the existing settle's blocking behaviour is probably still wanted for ordinary questions, where running events could re-enter. Export fill's ask lambda and askState call it before they query. Both files need to include the out-of-step header.

The test should reproduce the case with a scripted TCP peer that answers "np" only after 250 ms, so a Query of "np" on axis 1 gets no answer and the reply arrives late. With a 10 ms QTimer running, the settle must leave Link.OutOfStep false and let at least three ticks through. The next "nst" question must then get "own answer", not "late", without settling again itself.